The editor keeps its drag state in `flag` and its editing mode in `Tflag` as bare numbers: 1, 2, 31 and 41–43 for drags, and 0, 1 and 2 for modes. These numbers are scattered across the mouse handlers, the button clicks and form loading. A reader has to cross-check the header comments to know which control or mode each one means. I want each code named once in Form1, and every use to refer to that name.

Today `flag` is set to 1 on an Image1 press, to 41, 42 or 43 when a frame grip is pressed, and back to 0 on release and in Form_Load. The Grip enum in the handlers file repeats 41–43 on its own. `Tflag` is set to 1, 2 or 0 by Command13, Command15 and Command14, and editVertexAt, normalMode and Image1_MouseDown compare against 1 and 2 directly. Nothing ties the grip numbers to Label5, Label6 or Label7 except the literals repeated in each label's mouse handlers. It would be easy for the enum and the press handlers to drift apart. I'll add static constexpr ints in Form1: kDragNone, kDragFrame, kDragHandsArea, kDragHandsGrip and the three kDragGrip… constants, plus kModeNormal, kModeCreate and kModeCorrect. Each one except kDragNone and kModeNormal gets a short note on what it drags or does.

I'm keeping plain ints, not a scoped enum. The codes still go through `Value` and `sameNumber`, and the Grip enum can take its values from these constants. Values must not change (31, 41–43 included), so behaviour stays identical. An empty Tflag still counts as normal, because normalMode only tests "not create and not correct". Image1_MouseDown can then call normalMode instead of repeating the test. The hands-area and Picture1 handlers probably still hold literal 2 and 31, and those need the same pass. A test should press and release each grip and the frame, and check that `flag` returns to kDragNone. It should also check that a frame click in create mode appends a vertex and in correct mode moves one.